The benchmark main registers analyzeData and bareRecognition separately for each image size and for fast and accurate modes. The two registrations repeat the same run settings line for line. This makes it easy for one to drift from the other. It also leaves no record of why each case runs once with five repetitions and only aggregates reported. The goal is one shared definition of those settings, with the reason noted.

For every size and each value of fast, main calls benchmark::RegisterBenchmark twice. The calls differ only in the name prefix and the function the lambda calls, analyze or bareRecognition. Both then chain the same settings: Unit(kMillisecond), UseRealTime, Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). If someone later changes the repetition count on one and not the other, the comparison between the two benchmarks quietly breaks. I plan to loop over pairs of prefix and function pointer and register inside the loop. A helper function is the other option, but it would add a name for something used in one place. The loop body calls body(s, bytes, fast), so analyze and bareRecognition need matching signatures. That is probably true already, since both are called that way today. I also need to check that kind + variant concatenates correctly when kind is a const char* and variant is a std::string. Structured bindings cannot be captured directly in C++17, so I capture with body = body. The bytes are still copied into each lambda.

I will add a comment saying each run takes a second or more, and that the reporting compares medians, which explains one iteration and five repetitions. A test should confirm that the registered names stay exactly analyzeData/<variant> and bareRecognition/<variant>. RatioReporter probably pairs results by those names, so that still needs a look.